Today a page is checked only against the general header limits, never against the paper the printer can actually take. PWG raster carries its own page size, so a job can ask for an A0 square, or any sheet far larger than the printer's largest paper. The core then allocates memory for the whole page before anything fails. Such pages should be refused up front with a clear per-page error naming the requested size and the printer's largest paper. The check should allow a couple of points of rounding, since sizes made from millimetres are rounded on the way.

Right now a page header goes through CheckPageHeader, which bounds resolution, margins and the like. Nothing compares PageSize with the printer's paper table. Since PrintPageBegin has the core allocate the page the header describes, a header asking for an A0 square gets its memory set up for nothing. The application's PreparePageHeader only calls CheckPageHeader. I want a second check that runs before allocation and that the job path and tests can both call.

The bound I'll use is the widest width and, separately, the longest length across all rows of the paper table, together with any custom maximum size. I won't match the page against a specific paper. Width and length are taken from different papers, so the bound is loose, but it is simple and it rejects what matters: pages that would cost too much memory. Because there is no orientation swap, a landscape A4 of 842 x 595 is refused when the largest paper is Legal at 612 x 1008. A long-edge A5 of 421 x 595 still fits. The tolerance is a named constant of 2 points, for millimetre rounding. If there is neither a table nor custom sizes, or both give a zero bound, the function returns 1 and leaves the bounding to CheckPageHeader. The table is nullable and ends at a row whose cupsPaperW is -1. The custom size is a width/length pair in points, null or 0 x 0 for none. On refusal it prints "ERROR: Page n refused: PageSize = [ w h ] is larger than the largest paper of the printer (W x H)" and returns 0.

In PreparePageHeader I pass nullptr for custom sizes. The custom sizes the application offers span the range of the paper table, so the table is the bound there. The new check goes right after CheckPageHeader under the same failure path. The PrintPageBegin comment should now say the header must also pass CheckPageSize, because the core allocates what the header describes.

The tests go through a table of cases:
- Legal exactly fits, and Legal plus 2 points on each side fits; 615 wide is refused.
- 1011 long is refused against a table with a 0 x 0 custom size.
- Landscape A4 and an A0 square are refused; long-edge A5 fits.
- Custom sizes larger than the table raise the bound to 702 x 1202 accepted, while 703 is refused.
- Custom sizes alone work with a null table.
- Neither a table nor custom sizes accepts anything.

For each case I capture stderr. An accepted page must print nothing. A refused one must begin with the error prefix, including its page number and exact width and height. Finally, every row of each of the four paper tables must pass against its own table, so the check never rejects a paper the printer lists. That test file also needs <string> for std::to_string.